When two input recordings with the same name are salvaged into one folder, the second silently replaces the first one's result, even with -force. Each output file should be written only once per run, and a second write should be reported as an error.

Today choose_target refuses a target only if it names one of the input recordings, and then checks file_status for an existing file. Passing "rec.ts" and "./rec.ts" with -salvage:clean maps both to "clean/rec.ts". Under -force, the check for an existing file does not stop the second run, so the first result is lost. Nothing remembers which targets this run has already produced.

I keep a set of resolved target paths for the whole run. Before the check for an existing file, I add the resolved path of the target. If it is already in the set, I fail with "'%s' is written by this run already" and return false, the same way the overwrite refusal does. Resolving the path means "rec.ts" and "./rec.ts" land on the same entry. I make the set a function-local static instead of threading it through ScanState or RunOptions, since one run is one process. The catch is that the set is never cleared, which probably matters if tests call this in-process more than once. A test should run -force with both spellings and pin three things: the first recording is salvaged, the error is printed, and the exit code is 3.